The glob matcher treats a backslash as an escape character. On Windows, backslash is the path separator, so a pattern such as "a\*" does not match "a\b" the way users expect. We want backslash to be an ordinary character everywhere in a pattern, both outside and inside sets, so that matching behaves the same as fnmatch with FNM_NOESCAPE.

At present, kEscape ('\\') is honoured in three places. In matchOne, a backslash skips to the next pattern character, which is then compared literally. In matchSet, a backslash before the low end or the high end of a range is skipped the same way. As a result, "\*" matches only a literal star, and "[\]*" reads the backslash as escaping ']'. Users type Windows paths containing backslashes, so these patterns silently mean something else. I could add a switch to choose escaping per platform. But patterns should behave the same on every platform, and the matcher is already checked against fnmatch, so I will drop escaping entirely. That means deleting kEscape and all three skips. A backslash then becomes a normal set member, or a normal range end, and is compared after folded like any other byte.

Edge cases. "[]]" must still work through the first-character rule, and an unclosed "[ab" must still be plain text. The tests need to change as well. "a\*" should match "a\b" but not "a*". I will also add "\*" and "[\]*" as patterns and "\b" as a text to the fnmatch comparison, and pass FNM_NOESCAPE to fnmatch so it agrees.